The welcome screen reports how it was left as a bare integer: 0 for close, 1 for a new song, 2 for opening a file and 3 for opening the selected recent file. The dialog, the main window's start-up handling and the tests all have to share this mapping, and it is kept only in comments. A wrong number compiles without complaint and quietly does the wrong thing. The four outcomes should have readable names that the compiler checks everywhere they are produced, compared or asserted. The screen's behaviour should stay exactly as it is.

Right now TWelcomeResult::choice is an int, and the header comment says 0 close, 1 new song, 2 open a file, 3 recent. TfrmWelcome::Choose takes an int. The buttons and the list's double click pass the literals 0 to 3. Ask resets choice_ to 0, and TfrmMain::FormActivate compares against 2 and 3. The main-window tests build TWelcomeResult{3, path} and list cases like {2, ...} and {1, recent, ...}. None of these numbers says what it means. Nothing stops a 4, and nothing stops two call sites from drifting apart.

I'm going to add a scoped enum in the welcome dialog's header, next to TWelcomeResult, with Close, NewSong, OpenFile and OpenRecent in that order so the old numbering still maps one to one. I prefer a scoped enum to named int constants or a plain enum because it won't convert to an int or compare with one. Every old use therefore has to be rewritten, and nothing stale survives by accident. The default stays Close, both on the struct member and on choice_ when Ask resets it, so Esc or any other close that bypasses Choose still reports Close.

Along with the header, Choose's signature and every connect lambda in the dialog's constructor that calls Choose need the new values. The double click on lbWelcomeMRU stays equivalent to the Recent button. FormActivate switches to comparing against OpenFile and OpenRecent, and its logic is otherwise unchanged: OpenRecent with nothing selected still asks for a file. The usage comment at the top of the header should stop listing the numbers.

In the tests, the welcome dialog test should map each button to its named choice and check that Escape yields Close. The main-window test's Case struct gets a TWelcomeChoice field, and `using enum` keeps the table short. One catch is that gtest's `<<` diagnostics can't stream a scoped enum, so those messages cast it with int(c.choice). The cases stay the same: Open asks for a file, Recent with no selection asks too, Recent with the ampersand path opens it as written, and New leaves the song Untitled.